The box-drawing call in the graphics header takes its corner shape and fill style as bare integers. A sentinel picks an ellipse, other values are a corner percentage, and 0 to 6 pick a hatch. Callers write opaque calls like `DrawGraphicBox(..., 30, green, yellow, 5)`. Out-of-range values are quietly coerced in surprising ways: a negative percent becomes full rounding, and an unknown style becomes solid. I want the call to say what it means. The corners should be an ellipse, square, or rounded by a percentage, with out-of-range percentages clamped in the natural way. The fill should be a named pattern that defaults to solid.

Today `DrawGraphicBox` takes `std::int32_t cornerPercent` and `std::int32_t fillStyle`. In `SetCornerSize`, the value `NoCorner` means ellipse. Anything else is cast to unsigned and capped at 100, so -7 behaves like 100. `ResolveInterior` does the same unsigned trick for the style: anything above 6, which includes every negative value, becomes `FillPattern::solid`, and the rest is cast straight to `FillPattern`. The meaning lives in the header comment instead of the types, and the test `OutOfRangeCornersAndStylesAreClamped` pins down the odd unsigned behaviour.

I'll pass the corners as a small struct, `BoxCorners`, with a shape (ellipse or rounded) and a percent. Named constants `ellipseCorners` and `squareCorners` cover the common cases, and a `RoundedCorners(percent)` helper covers the rest. The pattern becomes the existing `FillPattern` enum, defaulting to solid. I considered keeping the int and merely adding named constants, but that would still let any integer in and keep the sentinel hidden in the number range. I also considered a plain enum for corners, but that can't carry the percentage. Once the pattern is an enum, `ResolveInterior` just copies it and the range check goes away.

For corners, I'll replace the unsigned cap with `std::clamp(corners.percent, 0, 100)` widened to int64, so negative percentages now mean square corners rather than half circles. That is a deliberate change in meaning. The header comment needs rewriting to match. Every caller has to move over, including the drawing tests and the X11 picture helper, and the style half of the out-of-range test disappears because the type now prevents it. The remaining test should check that -7 draws exactly like 0 and 250 exactly like 100. It should also keep the check that a 100-percent box leaves its corner pixel in the background colour.